Tuning in the effect page cannot be undone. If I move a slider, import an EQ curve or apply a preset and don't like the result, the only way back is to remember the old values. The title also gives no hint that the sound now differs from the chosen effect. I want undo and redo for tuning changes, and a mark on the effect title while the current sound differs from its starting point. Changes the card reports, state re-reads and effect switches must not pollute the history. Undo has to put the card itself back, not just the screen.

Right now every group of changes in the workspace runs inside a Batch. The outermost Batch publishes a change notice listing the ids in m_changed, and nothing else. It records no state from before the batch and nothing about why the batch happened. A user dragging a slider, the card sending a CMD_PARAM_NOTIFY, ApplyFullState after a read, and UseCardEffect all look the same to a listener. So a history object has nothing to build undo steps from: it can't tell the old state and can't separate user edits from card echoes.

My plan is for the Batch constructor to take a ChangeSource (defaulting to kUser). The outermost Batch stores that source in m_batchSource and copies m_current into m_batchBefore. After the batch, CWorkSpace emits StateChanged(source, before), and CurrentState() provides the state after. I could instead snapshot on every SetParam, but that would break an EQ import or a preset into many steps. Attaching this to the outermost Batch gives one undo step per user action, and nested batches (OnControlChanged calling SetParam, UseCardEffect calling ApplyEffectRecord) take the outer source. Every existing call site then has to pass its source: kCard for notifications, kStateRead for ApplyFullState, kEffect for effect and file loads, kPreset for presets and group copies. A separate CardChanged signal on removal or after a state read lets the history reset. The signal is declared in the header for a batch that changed the state. Whether the emitting code skips batches that changed nothing still needs checking in the implementation.

Two things are missing. EQ import currently goes through SetParam one call at a time. SetParams refuses the whole list if any id or value is out of range, so a bad import leaves nothing half-applied. Undo and redo need RestoreTuning, which opens a kHistory batch so the history ignores its own writes, and which optionally restores name, flags, slot and file path. It also re-fires the noise-forbid event when kParamOneKeyNoise is among the values, and sends everything in one flush, stopping m_flushTimer so the throttle is bypassed. If the effect number changes, the card has to run the whole restored effect, or reload the effect file. Without a ready card, only the model changes. On the UI side, the title gets a " *" suffix tied to the history's modified state, and the baseline is rebased when the sound matches the selected effect again.

Tests should cover the following. Nested batches emit one StateChanged carrying the outer source and the true before-state. SetParams with one bad pair changes nothing. Card notifications and state reads are tagged as non-user sources. RestoreTuning while not ready updates the model without sending anything.